The mid-copy test UI only runs its one-shot action partway through a copy. It cannot tell whether the copy carried on and reported more progress after that. New move tests need to check this: that a run blocked or killed mid-copy went no further, or that a copy resumed after the action.

MidCopyUi hands out a progress Display. On the first Update where done is above zero and below total, the Display runs midCopy once and clears it. Nothing records what happens after that, so a test cannot see whether further progress arrived once the action returned. Tests are being added that fork a move and kill it mid-copy. Others change the source or the lease state partway through. For these, "the copy kept going afterwards" is a fact worth asserting.

I'll give the Display a ran_ flag, set when the action fires. Every later Update call then bumps a public updatesAfter counter on the UI. The flag belongs to the Display, not the UI, because each BeginProgress makes a new Display and only the one that ran the action should count. The check comes before the action branch, so the Update call that triggers the action is not counted. A test should pin down that updatesAfter stays 0 when the action never returns or the move stops, and is positive when the copy completes.